The upload check tries to fingerprint WMA files even when the WMA decoder module cannot be loaded or lacks its entry points, so it cannot give a proper answer. The check should instead return a distinct code (99) in that case. It should agree with what L_OrvaneMusicIsWMA reports about the module being present.

Today L_OrvaneMusicIsWMA does the module probe itself. It opens libQuenvaraMFWma.so through platform::DynamicLibrary and looks up nine L_OrvaneWma* entry points. It returns 1 if the library does not load or any symbol is missing, and 0 otherwise. uploadCheck in the check-flow code never asks this question. So for a WMA file it goes on to read the bytes and fingerprint them without the decoder. I would rather not copy the probe into uploadCheck. Instead I move it into the check-flow source as wmaModuleAvailable(), declared in check_flow.h next to downloadCheck and fingerprintLock, so both callers share one definition of "available".

L_OrvaneMusicIsWMA becomes a one-line mapping: available gives 0, otherwise 1. Its comment about having no media player registry stays. The dynamic_library include moves with the probe. In uploadCheck the new guard goes after the code == 2 early return and before readWhole. It fires only when *format is MusicFormat::Wma and returns 99; other formats are untouched. Tests should cover three cases: a WMA upload with the module missing gives 99 without reading the file, a non-WMA upload with the module missing still proceeds, and L_OrvaneMusicIsWMA still returns 1 or 0 as before.